When a recording started with Record stops, the status bar only changes its state to "Stopped". It never says what the take produced. Only scheduled recordings report a length, and that report goes to the desktop. After any recording ends, the window's status bar should say how long the take ran and how much it wrote to disk, so the user sees the result at once. This should not hide a "no sound came" message or a device message.

Today OnEngineDeviceClosed kills the elapsed timer. If the take was skipping silence and recorded no bytes, it sets part 1 of the status bar to "No sound came: no file was made". Otherwise part 1 keeps showing the recording path. The text the scheduler builds from the ended take belongs in a shared report. I'm moving it into TakeReport so the desktop notice and the status bar say the same thing, and EndedTake is gaining the byte total from the written files. The device-closed handler also runs when nothing was recording, for example on playback. So I need a flag, m_bTakeGoingOn, that StartRecording sets and the close handler clears with std::exchange. The report should appear only when that flag was set.

The silence message keeps priority. The report goes in an else-if, but I still clear the flag before that test so it can't leak into the next close. A DeviceNotice, such as a lost device, is better news than the report. That handler has to clear the flag too, so the notice stays on screen. The Transport test should pin the exact text after a record/stop cycle: "00:00:00 recorded, 9.8 KB" for the 10046-byte file.